When a regular-expression search hits a line the pattern needs too much work for, that line is neither a hit nor a miss, and today nothing tells the user it was skipped. Results can look complete when they are not. Each such line should be reported to the listener with its file and line, in order with the hits around it. Vorn-find should say so on standard error. The finishing status should count how many lines could not be searched.

Right now the listener interface can only receive hits, status text, file errors, and option, rest-of-file and pump questions. The line-by-line path asks the matcher a yes-or-no IsHit, so a line the regex gives up on is quietly treated as a miss. I'm changing that path to use a three-way verdict from Decide. The scan hooks get an Unsearched callback, and the replay of worker batches honours an unsearched flag on scan events. SearchListener gains a virtual Unsearched(path, lineIndex) with an empty default, so existing listeners keep compiling. The guarded wrapper forwards it through Call like Status, which keeps listener calls serialized the same way. I'll also keep a count, unsearched_, reset at the start of Run, so the "Finished Searching" status can append how many lines there were, with singular and plural wording.

Ordering is the subtle part. The hook must call Deliver() before reporting, so earlier hits reach the listener before the notice about a later line. In replay, an unsearched event should update currentLine_ and then skip the hit handling. Both FileScan and the regex-only scanning need to produce these events, and FindPrinter should record that any line was unsearched. Tests should check three things: the callback arrives between the right hits, the count in the final status is correct for both one line and several, and the count resets between runs.